Several places that turn a time object into text read their optional format and locale arguments on their own. They should share one behaviour: a missing or null argument falls back to the object's own format or locale, picture formats are translated, and bad input raises the same "Invalid locale!" or "Invalid format directive(...)" error everywhere.

Other source files need one shared way to read a format argument and a locale argument, check a format's directives, and format a time object. So I am declaring these in this header next to `fields_at`. `format_argument` returns the fallback when the slot is none or null, and otherwise translates the string as a picture format. `locale_argument` returns an empty `LocaleArgument` for a missing slot, and raises "Invalid locale!" at the argument's index when `TimeLocale::find` fails. Its `name` points into the VM string, so it is valid only while that slot holds the string, and the header comment has to say so. `push_formatted` runs `check_format` before it reads the fields. `push_object_text` falls back to `format_of` and `locale_of` for the object.

`floor_div` is currently defined twice, once in each of two anonymous namespaces. I am moving it into the header with `CivilTime` so there is a single copy. Tests should check that a null format or locale uses the object's own, that the locale error points at the right argument, that the directive error text is correct, and that pre-1970 milliseconds still floor correctly.